When a histogram is built from the view between loop passes and the pass itself turns out idle, the window's widgets are not resynced. The rewritten 1D/2D histogram panel values, such as the axis limits and the cleared lock-range checkbox, stay stale on screen until some unrelated change forces a refresh. The widgets should reflect a rebuilt panel on the next pass.

Today `run_loop_pass` skips `show_marker_state` and `widgets_->sync_from_store()` whenever the outcome is `PassOutcome::idle`, nothing was requested, and `marker_state_stale_` is clear, because an idle pass supposedly changes nothing the widgets show. That assumption fails for `show_histogram_panel`. It writes the 1D/2D histogram variables, the locked-range-empty flags, and possibly `opengl_2dhist_lock_range_cb` into the store outside the loop pass, so an idle pass leaves those writes unsynced.

I want no hook inside the panel code that reaches into the window. So I have the panel count its builds in `hist_1d2d_panel_builds`. The window keeps the last count it showed in a new member `shown_panel_builds_`. Each pass compares the two, stores the current count, and adds a mismatch to the sync condition. A counter is better than a boolean because no one has to reset it, and several builds between passes still trigger only one sync. A test should build the panel, run an idle pass, and check that the store values reach the widgets.